Two benchmark programs each carry their own identical copy of a dialogs class that prints messages and errors to stderr. The copies should be replaced by one shared definition, so the two benchmarks stay consistent and a fix to one applies to both.

This benchmark's Child function installs a file-local PrintedDialogs, a vt::TDialogs subclass. It overrides ShowMessage and ShowError to write "message: %s" or "error: %s" to stderr. Another benchmark defines the exact same class in its own anonymous namespace. The duplication exists only because each file grew its own copy. I want one definition in a shared bench header, bench/bench_dialogs.h, alongside bench_report.h, placed in a vt::bench namespace. Each benchmark then includes that header and writes vt::bench::PrintedDialogs where it used to write the local name.

The behaviour must not change. The output format and the stderr target stay the same, and the object is still created on the stack and passed to vt::SetDialogs. The new header also has to pull in the TDialogs base from app/dialogs.h, plus QString and cstdio. The build setup probably needs a look so both benchmark targets can find the header. There is no test here beyond making sure both benchmarks still build and print the same lines.